Crop and cut are pure byte arithmetic on a clip, but they are declared next to mouse selection in the view layer. Anything outside the UI that wants to crop or cut has to pull in the view. They should be part of the clip-level selection code, beside SelectedBytes, so non-UI callers can use them.

Today this view header declares IndexUnderMouse next to CropBytes and CutBytes. The two clip functions take a ClipSpan and a ByteRange, clamp the range and return a new Clip. Nothing in them is about the mouse or the view. The header comment already defers to clip/Selection.h for which bytes a selection covers, so the operations that keep or drop those bytes belong there too. I move both declarations into clip/Selection.h. That header then needs clip/Clip.h for Clip. Their comments there should also say they throw std::bad_alloc when memory runs out. In the source I add a file-local Sanitize that clamps size to at least 0, clamps from into 0..size, and clamps to into from..size. An empty clip returns an empty Clip of the same format.

This header keeps only IndexUnderMouse, and its comment now points to clip/Selection.h for crop and cut. The view sources probably still need a look for callers that reach these functions through this header. The old definitions, probably in the matching view source, have to go. Tests should cover reversed ranges, ranges past the end, negative starts, and an empty clip. A cut's length should be size minus the clamped range length.